When a teammate corrects a contact in the team network, the receiving station's score does not reliably end up where it would be after reloading and rescoring the same log. Points, multiplier counts, the score label and the multiplier marks on each contact, in memory and in the log file on disk, should all match a full rescore. If the corrected call removes a multiplier from one contact, the next contact with that multiplier should carry the mark. The station should hear of the totals change exactly once per edit. Without this, the shown score and the saved log drift from the truth during a team contest.

In the current setup each station keeps its own scored log. When an edit arrives from the team, B updates the contact in LogQSOs and on disk. Scoring, as far as I can tell, only counts forward. AddToTotals adds a contact's flags into MultCounts and TotalMults, and CountInGrid adds exactly one to QSOStatTotal and, when the contest has the contact's band and mode, to a cell of the QSOStat grid. Nothing takes a contact back out. So an edited contact either leaves stale totals behind or needs a full rebuild.

The hard case is the multiplier mark. In a CQ WW style log with DL1AA, DL1AB, K1AA, JA1AA and DL1AC, the first DL contact holds the DL country mark in its MultString. If DL1AA becomes F1AA, the totals have to lose nothing net for DL and gain F. DL1AB then has to take over the DL mark, and that change must be written to the file as well as to memory. Correcting the edited record alone leaves DL1AB wrong.

The code already suggests one remedy: call RebuildLogTotals after every team edit. That gives the right numbers, but it rescans and rewrites the whole log for every edit from every teammate, which gets heavy late in a contest. I would rather take the old version out of the totals, add the new one, and re-mark only the contacts that share the affected multipliers. That needs CountInGrid to take a signed count and a counterpart to AddToTotals that subtracts.

The local approach has limits, and I will only use it where it is valid. Some contests run tours, or have marks that reach beyond the contact's own band. In those cases a local re-mark could differ from a rebuild, so they should keep falling back to the full path. Text-only and keep-text multiplier forms should not be grouped either. I also need the totals-changed notification to fire once per edit, not once for the removal and again for the addition.

For the test, I will build the lists a CQ WW selection would: countries as Mults1, zones 01 to 40 as Mults2. B saves the five calls and gets DXPrefix filled from Country(). B then rewrites the file and calls RebuildLogTotals, which is the state right after loading. A sends an edit turning the first contact into F1AA with a later ModTime. Once B has the edit and has settled, I will check that OnTotalsChanged fired exactly once.

To check the numbers, I will copy B's scoring state and records and reset them with ResetLogTotals and ClearMultBands. Then I run RecalcLogTotals through a ScoringContext built from B's own, and require TotalPoints, MultCounts, TotalMults and Stat.lblScore to match the live state. TotalMults should be positive and not below its value before the edit, since F is a new country. Every record's MultString must match the rebuilt one both in LogQSOs and in what b.Disk() reads back. Finally, B may log no errors.